In the programming menu, "Guardar plantilla" and "Importar datos de plantilla" are always disabled and do nothing. Users should be able to save the current editor values as a .pla template and import one back, once a device has been found. The template operation's result should be visible in the window.

Right now buildMenus creates the MIICrearplantilla and MIIImportarPlantilla items, disables them, and drops the returned actions. Nothing ever enables them or reacts to triggering them. The template logic presumably lives in the shell's templates() object. I want the window to keep both actions as members, connect them to handlers, and pass each core call a lambda that opens a save or open QFileDialog filtered to *.pla. The core asks its own follow-up questions around that chooser, which is why the save dialog uses DontConfirmOverwrite: the overwrite check is probably done by the core itself.

Enabling follows setTransferCommandsEnabled, but only one way. Templates work on the editors, not the device, so they stay enabled even when transfers are switched off again, for example after fieldsCleared. For feedback I add a hidden result QLabel to the USB strip and connect Templates::resultTextChanged to showResult. showResult still needs writing, and it should probably reveal the label. Tests should check that both actions start disabled, become enabled once transfers are enabled and stay enabled after transfers are disabled, and that a result text appears in the label.